ToFixed, the double-to-16.16 conversion, depends on std::floor. I want it to stop relying on the library floor and to keep exactly the same results: round to nearest, with half-way cases going toward positive infinity, and saturation at the int32 limits.

Right now ToFixed scales by 65536, adds 0.5, takes std::floor, then clamps to the int32 range before casting. The library floor call is the only reason this needs it. I think it probably sits in a per-pixel path, and there the call may not be inlined. The floor can be computed by hand. But the cast to an integer is only defined when the value fits. So the clamp has to come first.

I clamp the scaled value to the int32 range, truncate into int64_t, and step down by one when the truncated value is above the clamped double. That turns truncation toward zero into a floor for negative non-integers. For finite inputs the result should match the current code. Clamping before the floor or after it lands on the same integer, because both bounds are integers. A test should pin exact half-way points such as 0.5/65536 and -0.5/65536. It should also cover negative fractions like -1.25/65536, which must give -1 and not 0, exact integers, and saturation for huge values and infinities at both ends.